The update server and the code that derives a folder path from a source URL each have their own copy of URL decoding and query-parameter lookup. They must read a query the same way, so there should be one shared implementation both use, with no change in behaviour.

The server's query header declares UrlDecode and QueryParam, and its source file implements them along with a local HexValue. The key/source code has near-identical private copies: HexDigit, UrlDecoded and QueryPath. QueryForLog also splits the query on '&' with its own loop. The copies agree today, but nothing keeps them in step. I am moving decoding and parameter lookup into a protocol-level url_query header that both sides include, and taking the declarations out of the server header. I am not making the key code include the server header, because that would tie it to server code. The header comment now points to url_query.h. The callers that include server/query.h probably use UrlDecode or QueryParam, so each gets the new include.

The decoding rules must stay the same. "%XX" decodes in either case, a stray '%' stays, and '+' stays '+'. The first occurrence of a parameter wins, and a pair without '=' gives an empty value. QueryParam leaves *out alone when the parameter is absent, while QueryPath returned an empty string, so SourcePath must clear path before the call. QueryForLog then walks pairs through ForEachQueryPair. The callback returns whether masked is still within kShown, and that must stop the walk exactly where the old break did. The '&' separator, which used to be keyed on pos > 0, now comes from a first flag. Tests should pin down that a literal "100%.txt" and "a+b.txt" pass through unchanged, that the first parameter wins, that a source with no path parameter gives an empty path, and that passw is still masked.